When the program shuts down, the tray icon is only removed if the main form still exists. When the form is already gone, the icon stays behind. Deleting a tray icon should work the way the Windows call does: name the icon by its NOTIFYICONDATA, with no live form object needed. Separately, tests need a way to decide whether a system tray is present, so they can check how the window behaves when the tray is unavailable.

At present `NotifyIcon::Delete()` is an instance method that hides its own `m_tray`. The only way to reach it is `frmMain::DeleteTrayIcon()`, so `FinishUp` has to guard on `mainForm`. If the form is gone, the icon is never hidden. I want `Delete` to take the `NOTIFYICONDATA`, like `Shell_NotifyIcon(NIM_DELETE)`, and look up the icon from its `hWnd`. For that I keep a file-local hash from `hWnd` to `NotifyIcon*`, filled in `Add`. The alternative would be to keep the instance method and require callers to hold the form, which is exactly the dependency I want to drop. Using `take` means a second `Delete` with the same data does nothing, and a missing entry is ignored. A destructor that removes every entry pointing at `this` stops a destroyed icon from leaving a dangling pointer behind. After this, `frmMain::DeleteTrayIcon` can go, and `FinishUp` calls `NotifyIcon::Delete(TrayIconData)` directly.

For tests, `TrayAvailable` currently asks `QSystemTrayIcon::isSystemTrayAvailable()`, which a test can't control. I'll add a settable probe: when one is set, `TrayAvailable` uses it, and clearing it falls back to the real check. The fixture should install the probe on construction and clear it on teardown. Tests should pin down two things: the window comes back when the tray goes away, and the icon is hidden at shutdown even without the form.